Balanced wrapping in the styled text node is supposed to pull a lone last word up so that lines look even. It should never do that by splitting a word across lines, but nothing stops that today: narrowing the wrap width can cut into a long word. Line and paragraph boundaries can also be misread when a line's character count leaves out its newline. The test should check exactly where each line breaks, not just the overall bounds.

Today `EndsOnLoneWord` rebuilds each line's text by adding `line.count` to a running offset, and it treats a line as ending a paragraph only if the offset reaches the end or the line's own text ends in '\n'. If the layout leaves the newline out of a line's count, the offset drifts by one character per paragraph and the paragraph check fails. I am moving that walk into a helper that returns each line's text with an `endsParagraph` flag. It treats a newline right after a line as a paragraph end and steps over it. It can also report whether every break falls between words: a break is mid-word when neither the line's last character nor the next one is a space. The balancing loop tries widths from `wrap - 4` down to `wrap * 7 / 10`, and it probably needs that report so it can reject a trial that splits a word, not only one that leaves a lone word.

The existing test compares `GetLocalBounds()` width and height, which relies on the 14 px line height and on how trailing spaces are measured. That only shows break positions indirectly, and a layout with a split word could still produce a plausible width. Instead I will assert the number of lines in `GetLayout().lines` and the `count` of the first line, including its trailing space. The expected values are 9 for greedy "aa bb cc", 6 for balanced "aa bb", 8 for "aaaaaaa bb", which must stay whole, 6 for the two-paragraph case, and 8 for the single line. I use `ASSERT_EQ` on the line count so that `front()` is never read on an empty layout.

The test helper that walks lines in the same way needs the same newline handling, or its paragraph-end logic will disagree with the node's.